An interleaved comparison of two benchmarks only finds out that a side's device is missing when it reaches that side's first block. If the other side goes first, its whole block runs, with the time, progress and records that costs, and only then does the run fail. A comparison that cannot run on both sides should be refused up front, before either side runs any pass.

Today RunInterleaved goes pair by pair. Within each pair, FirstSide picks which side goes first, and each block calls RunBenchmark inside a TSideScope. It throws EVelmoraError ("… cannot run here: its device is missing.") only when RunBenchmark returns false. So the side that starts pair 0 runs a full block, fires Before and After, and fills its record before the other side's missing device shows up. I want a check before the loop: for both entries of Sides, confirm that Host.DeviceAvailable for the item's name holds and that Host.ItemProbe(Index) is non-null. If either fails, throw before anything starts. I'm assuming those two checks match what makes RunBenchmark refuse; I should confirm that, so the early check neither lets through what RunBenchmark would refuse nor refuses what it would accept.

The in-loop refusal still has to stay, because RunBenchmark can refuse for reasons the pre-check may not cover. I'll put the message in one local helper so both throws say the same thing. The header comment on RunInterleaved needs to say that a missing device is refused before the first pass. A test should give one side a missing device and the other side a working one, and check that neither Before nor After is ever called and no record is taken. It should cover the missing side in either position, including the one that runs second in pair 0.